Program loops are slowed by the user-abort check. It runs once per pass of every loop, but each time it costs a full out-of-line call even though an abort almost never happens. Make the common no-abort case cheap so tight loops run faster. Error 20 with the program's label must still be raised when the user asks to stop.

Right now ThrowIfAbortRequested is declared in this header and defined out of line. It asks GetPlatform().IsAbortRequested() and, if that returns true, throws xCommand(kErrUserAbort, program.GetLabel()). Loops call it on every pass, so even when nothing is pending each iteration pays for a function call. I'll split it in two. The poll becomes an inline function in the header, marked [[unlikely]]. The throw moves into a separate [[noreturn]] ThrowUserAbort that stays out of line, which keeps the exception-building code off the hot path. I'd rather do this than inline the whole function, because that would copy the throw into every caller.

For this to work, the header needs to include platform/Platform.h so that GetPlatform is visible. The source file's old definition has to become ThrowUserAbort. The error code and label stay the same, so a test should check that a running loop still stops with error 20 carrying the program's label once an abort is requested.